When a second assistant read an item before a first assistant corrected it, and then corrects a fact that extraction pulled out of that first version, the store ends up with two current versions of what it was told. Correcting the first version directly already replaces its newest version and says so; correcting something extracted from it should do the same. It should replace the newest version of the item it came from, and the reply's note should explain that the fact was extracted from an item that had already been corrected. Every reading should then show only the last version written.

Today `newest_version` checks that the given id exists, then walks forward through the items whose `supersedes_patra_id` points at the current one. Where two versions correct one item, it takes the later by rowid. A `seen` set stops the walk at a hand-written loop. This covers a chain of corrections of the same item. It ignores `parent_patra_id`, though. An extracted group is a child of the root item it came from, and correcting that child only looks for corrections of the child itself. If the child's parent was corrected meanwhile, the child still has no corrections, so the new version supersedes the stale child while the parent's correction stays current beside it. The store then holds two current versions, March 10 and March 24, and readers can show both.

I plan to pull the forward walk out into a helper, `last_correction`, that takes the `seen` set by reference. `newest_version` runs it once from `old_id`. It then asks whether the resulting item has a parent that some other item supersedes. If so, it records that parent as `corrected_item`, adds it to `seen`, and runs the walk again from the parent. I keep `corrected_item` on `Replaced` so that the note can name both ids. Its wording should mirror the existing one: the given id "was extracted from" the parent, "which had already been corrected: this version replaces its newest version", followed by the id. I condition the jump on the parent having a correction rather than on having a parent at all. Otherwise every extracted fact would be redirected to its root, even when nothing has moved underneath it, and a plain correction of a group would stop working.

I only take one parent step, not a recursive climb. Extraction files children under a root item, so one level matches how these items are shaped. Sharing `seen` across both walks means a chain that circles back through the parent still ends. The later-by-rowid rule applies to the second walk as well.

The rename test needs attention. It creates a child under `latest`, but `latest` is corrected just before by the "March 14." supersede. Under the new rule, correcting that child would jump to the boiler item's newest version instead of correcting the group. That is the right behaviour, but it is not what that test means to check. The child should hang under `kept["new_patra_id"]`, the current version, so that the test keeps exercising a group correction that leaves the node's name alone.

In the older-version test I turn the single scenario into two cases run in a loop: correcting the first version again, and correcting the fact extracted from it. Both cases expect `supersedes` to equal the first correction's new id. Both expect the note to contain the case's own wording. Because the note's template differs per case and is not a compile-time constant, I format it with `fmt::runtime`, using positional arguments for the read id, the original item and the first correction. Both cases also expect exactly one current root item, namely the second correction, and every surface, language and window alike, to show March 24 and neither March 10 nor March 3. The nodes and items must be built inside the loop, and the store emptied afterwards by deleting `zelva_patra` and `zelva_graha` in one transaction. Otherwise the second case would count leftovers from the first. The surfaces can stay defined once outside the loop, since they read whatever the store holds.

The other half that the test pins down is that nothing regresses for the direct case. Its expected note text stays the same, so the existing wording carries over unchanged.